The shipped default layout and its background image now live in a Default folder under the program folder. The placement test should still prove that a background bitmap sitting there, with no layout file beside it, is never treated as a default to copy.

The table in ChoiceByTheFilesThatExist checks which ini path is chosen and what, if anything, gets copied, given the files that exist. One row puts Kestrani.bmp directly in "C:\Program Files\Kestrani" and expects the user's own path (kOwn) with nothing copied. Now that the defaults probably sit in a Default subfolder, a bitmap directly in the program folder is somewhere the chooser likely never looks. If so, the row passes without testing anything. The useful case is a bitmap inside the default folder with no ini next to it, since that is the file most easily mistaken for the default.

I am moving the bitmap to "C:\Program Files\Kestrani\Default\Kestrani.bmp" and renaming the row to say a background alone is no default. The user folder and the expected results stay the same: kUser as the user folder, then kOwn and an empty copy source. I am also wrapping the row to keep its length reasonable. I still need to check that kDefault and the lookup code point into that same Default folder, or the row will not mean what it says.